The window listing kept matches builds each line from the whole saved match: its full settings and its final state. The statistics code already sums up kept matches more simply, as an opponent, a side, an outcome and the rounds won by each side. The two do not share a shape, so the list cannot be filled from that summary, and the two could name an opponent or a result differently. Each line should carry only what it shows, in the same terms the statistics use, and the words it shows should stay the same.

Today an EntreePartie holds two full Partie values, reglages and partie, plus an optional campIci that is set only for network matches. Every column is worked out from these when the line is drawn. texteAdversaire picks the network opponent, or adversaireDe(reglages), or the fixed text "L'ordinateur contre lui-même". texteResultat calls finie on the stored Partie, then uses campDeLaPersonne to decide whose result to tell: the side played here, the person's side against the computer, or no side at all. The length column reads reglages.manchesPourGagner. None of this lines up with memoire's PartieGardee, which the statistics use. So a kept match cannot turn into a line field by field, and the opponent is worked out twice, in two places.

I want EntreePartie to hold the same fields as PartieGardee: an Adversaire with the match length inside it, a bool camp, an IssuePartie issue, and manchesSud and manchesNord. With the same fields, the two convert directly. All the interpretation moves into entreeDe, done once. For a network record it sets Adversaire{false, 0, 0, true, 0} and takes camp from reseau->hote. Otherwise it uses adversaireDe(reglages).value_or(Adversaire{}), and camp is !joueurCPU when nbJoueurs is 1, else true, meaning Sud's side. manchesPourGagner is copied after both branches, so the network case gets it too. The other option is to keep the full Partie fields and add a second conversion from PartieGardee. I reject that because it would rebuild settings that the summary never stored.

The display functions then only read fields. texteAdversaire becomes nomAdversaire(e.adversaire). texteResultat treats IssuePartie::Continue as "Non terminée" instead of calling finie; I should check that no other outcome counts as unfinished. It still needs sudGagne, which takes a Partie. I build a Partie with only issue set, which assumes sudGagne reads nothing but issue, and I need to confirm that. The "by side" wording ("Gagnée par Sud" and the others) now applies when the opponent is neither the computer nor over the network. In every other case, camp is compared with sud to give "Gagnée" or "Perdue", and the two abandon wordings.

The edge case is the computer playing itself. adversaireDe returns nothing, so the opponent becomes a default Adversaire. I need to check what nomAdversaire prints for that value, and whether its ordinateur flag makes the result read by side. Otherwise the old "L'ordinateur contre lui-même" wording may be lost. The texts in the header comment and the tr strings must stay the same, because translations depend on them.

In remplir, the last match played was matched to a kept one by comparing fin, reglages and partie. With the new fields, I compare whole entries but ignore id: the lambda takes its argument by value, copies d.id into it, and uses ==. This test is coarser than before, since two different games with the same summary would now count as equal. The end time fin makes that unlikely, and both entries come from entreeDe, so they should agree. The session-to-record helper enregistrementDe(Session) appears to be used only by the review tests. I probably move it there under a clearer name, next to the MatchJoue one, and rename both so they don't clash.

Tests should check entreeDe for each kind of match: network as host and as guest, a person against the computer playing Sud or Nord, two persons, and one unfinished. Each should check camp, opponent, issue, score and length. They should also check each wording from texteResultat, including both abandons. Another test should confirm that the last match played is found among kept ones that differ only in id. A last one should confirm the computer-against-itself line still reads sensibly.